Every test fixture that reads the agent log redirects the global logging settings in its own SetUp and TearDown, and each one does it a little differently. Some leave console logging off after the test. The queue tests should capture their log the same way as the other suites, without leaking settings into later tests.

MtQueueTest's SetUp points log_file_path at "queue.log" in the temp dir, raises log_level to kLogDebug and turns log_to_console off. TearDown clears the path and sets kLogSilent but never turns console logging back on. The other fixtures show the same pattern drifting: some set log_to_file, some restore the console and some do not. I will use one RAII capture object, zeltest::LogCapture, for the setup and restore in every suite, so this fixture keeps only log(), which returns its text.

A member is better than a base fixture because DeliveryTest and others already need their own SetUp and TearDown. It must be declared after dir_, since it is built from dir_.file(...), and it is then destroyed before the directory. The existing queue tests that check log() should pass unchanged. The helper itself needs a test that the globals are put back after it is destroyed.